The first pass over a pile carries that pile's design length, processing threshold and exclusions from its stored verdict, but it drops the blows the user explicitly marked as included. A pile's manual inclusions should reach the first pass along with its exclusions, so that user decisions are respected.

Right now FirstPassPiles looks up each pile's TPileVerdict, or uses a default one if nothing is stored. It then builds a TFirstPassPile whose nested settings aggregate is filled with v.length, v.processing.threshold and v.excluded, and nothing else. Because the verdict's included set never reaches the per-pile settings, anything the first pass does with inclusions works from an empty set. That aggregate probably gains an inclusion member right after the exclusions. I'll fill it from v.included in the same brace list, in the same order, rather than patching it in after construction. A missing verdict falls back to TPileVerdict{}, so that path gives empty inclusions, which matches the current behaviour.

Adding a member to an aggregate forces every brace initializer of TFirstPassPile to be checked. The test fixture that builds {designLength, 0.9, {}} should get an explicit {} for the new slot. Otherwise a positional mismatch could quietly bind the wrong field, so I still need to search the project for other construction sites. A test should save a verdict with a non-empty included set and assert that FirstPassPiles hands exactly that set to the pile's settings. It should also check that the exclusions and threshold are unchanged.